Answering a sync from the desktop peer is slow and memory-heavy for a large vault. The history of nearly 20,000 operations is turned into a full document record and serialised again on every answer. The history should be sent as it is kept, without that copy, so a large vault syncs without stalling the event loop.

Today `respond` takes a `const SyncDocument*` and seals whatever document it is handed. For the sync answer that means building the history's whole `SyncDocument`, a copy of every operation, and writing all of it to JSON again. `NormalizedHistory` can now give the compact JSON text of each operation, kept while the history lives and shared with histories grown from it. It can also write the whole history in pieces to a `ByteSink`. So `respond` should take a `const NormalizedHistory*` and write the document from those texts. I keep the default of nullptr so answers without a document still work. The header comments should say this, and that `read` in `openFromDevice` now reads the request from the packet's text.

Each caller of `respond` that passes a document has to pass the history instead. The sync path now uses `openText` with `readDocumentRequestText`. A test should pin down that the sealed answer matches, byte for byte, what `json::write(toJson(document()))` would give for the same history. It should also check that an answer with no document is unchanged.